When there is no display and no UI script, every dialog box currently fails. It prints "cannot show the dialog" to stderr and returns -1. This happens even though message boxes on that same path already take their default button. An installer run this way stops at its first dialog, even when accepting the defaults would let it finish.

Dialogs should act as if the user pressed Enter and the program should carry on. stderr should say what happened. Only a dialog that does not end on Enter should give up with -1.

In the stderr realisation, stderrCreateWindow refuses any window that is not an AppWindow. It prints a "cannot show the dialog" line with the title and returns false. The modal slot of kStderrBackend is noModal, which always returns -1. So a dialogBoxParam call made without DISPLAY or TOCKWHEEL_UI can never succeed. Message boxes already take their default answer on this path. Dialogs are the odd ones out, and that stops unattended runs for no good reason.

I want dialogs to do what message boxes do: the default button is what Enter presses. stderrCreateWindow will accept every window, since the model alone has nothing to draw. A new stderrRunModal takes the place of noModal. It prints "<title>: no display and no UI script; pressing Enter", sends userKeyEnter to the dialog, and returns dialog->result if the dialog ended.

One edge case is a dialog procedure that ignores IDOK. Then the dialog is still live and not ended, and looping or waiting would hang the run. In that case I print "<title>: the dialog did not end on Enter; giving up" and return -1. I check liveWindow first so that a dialog destroyed by its own handler is not read as stuck. Making dialogs fail outright is no better than the current behaviour, and a scripted realisation already exists for anyone who needs real answers. Once stderrRunModal is in place, noModal has no user left and can go.

The existing test has to change. It should use a procedure that fills control 102 on init and calls endDialog(d, 5) on IDOK, and check that kPathDialogTemplate returns 5. It should use a procedure that ignores everything and check that kConfigDialogTemplate returns -1. It should also compare the captured stderr exactly, all three lines, so the titles and the wording are pinned down.